The guistall and previewstall stall-check programs each carry their own copy of the same event-loop responsiveness probe. Each copy runs a 1 ms timer, tracks the longest gap and counts gaps over 50 ms. Only the condition for stopping differs. Keeping two copies in step is error-prone. The measurement should live in one reusable place, and both tools should keep reporting the same numbers and exit codes as today.

Today guistall's main builds a QElapsedTimer, a precise 1 ms QTimer and a lambda. On each tick the lambda records the gap since the last tick, bumps `ticks`, keeps `longest` and counts gaps above 50 ms in `over50`. When `generate->isEnabled()` is true it stops the timer and quits the application. previewstall has the same body with a different finish condition: started, preview not busy, and the shown body count equal to `number`. That is a clear candidate for a small shared helper, probably a new header and source pair that both programs include and the build lists. I'll add an EventLoopWatch class. It takes the finish predicate at construction, `start` takes the action to run on finish, and it exposes `ticks`, `longest`, `over50` and `seconds()`.

I'm splitting the predicate from the on-finish callback instead of taking a single callback. Either way previewstall can keep its settle loop before timing starts, since timing begins only at `start`, and both callers still decide for themselves to call `application.quit()`. The printf output and the `longest <= 50` exit test must stay the same, reading from the watch's fields. The helper has to stop its timer before invoking the finish action, so that no extra tick lands after the quit. `seconds()` should measure from `start`, as the old `clock.start()` did. A check worth running is that both tools still pass or fail on the 50 ms threshold as before.